The installer starts a platform program from the install directory, elevated or as the desktop user, using only its path. A standard user may be able to write that directory. Each run should start only a file that matches its payload manifest entry, and should fail otherwise.

Today the pipeline passes a program path, arguments, working directory, token and label through the PipelineSteps interface. This override in RealPipelineSteps hands them straight to orvo::runPlatformProgram, which passes them on to runPlatformProgramWithin, where CreateProcessWithTokenW or CreateProcessW is called on that path. Nothing at that point ties the file to what verifyPayloadFiles checked earlier. In the time between that check and the launch, the file could be replaced. Checking it again earlier does not close that gap. The check has to happen at launch, against an open handle that stays held while the process is created, so nobody can change, rename or delete the file in between.

So I add a ManifestEntry to runPlatformProgram and runPlatformProgramWithin. This adapter only forwards it. Every other PipelineSteps implementation has to forward it too, including the hooked and hand-off test steps. The pipeline's call sites need a look so each passes the right entry from the manifest. The hand-off test steps must now return a real entry for the helper program. A test should show that the run fails when the size or hash does not match.